The test helper that creates the Qt application switches to the offscreen platform by writing QT_QPA_PLATFORM into the process environment. By then other test threads, such as HTTP requests looking up proxies, may be reading the environment, so this is a data race. Tests should still run offscreen by default, without writing to the environment.

Today ensureQtApplication returns early if a QCoreApplication already exists. Otherwise, if QT_QPA_PLATFORM is empty, it calls qputenv to set it to "offscreen", then builds a QApplication from a static argc of 1 and an argv holding only the program name. Setting the environment while other threads may be calling getenv is a data race. Because the helper runs lazily, network code in the same test binary could already be reading proxy variables. Qt also accepts "-platform offscreen" on the command line, so I can pass that instead and keep the environment read-only.

I'll make argv hold the name, "-platform" and "offscreen", with static char arrays because QApplication needs mutable, long-lived storage. argc is 3 when the variable is empty and 1 otherwise, so an explicit platform chosen by the user still wins. Reading the variable with qEnvironmentVariableIsEmpty is only a read, which is fine. A test should check that a window test runs headless with QT_QPA_PLATFORM unset, and that an explicit value is still honoured.